Data whose log-strain vectors all lie on one line through the origin give a singular moment matrix, but the T² tests never exercise this case. The objective's behaviour there should be pinned down. With no strain removed, or with a strain removed along the data's own axis, it should report division by zero. With a strain removed along another axis, it should return a finite T² between 0 and N − 1. Few and many data should both be covered.

The TSquaredOfStrain tests cover one degenerate case: three unit circles, which leave every pre vector at zero and raise the invalid-operation error. They do not cover the other way the moment matrix goes singular, when the vectors are nonzero but collinear. If the strain removed is zero, or lies along the data's own axis, each pre vector stays on that line and the determinant is exactly zero. I expect the division-by-zero message there, not NaN or some huge number. A strain along another axis turns ellipses of different ratios by different amounts, so the vectors leave the line and T² must come out ordinary.

I will build the data from a shared helper, CollinearData, in the test support header, because the fast-objective tests need the same inputs. I loop over several axes, including 0, ±45 and 90°, and over counts of 3 and 100. I check the error text at {0, 0} and at EllipseToVector(1.5, axis). Then I remove a strain 30° off the axis and check that T² is at least 0 and at most count − 1, with a 1e-9 slack for rounding. A SCOPED_TRACE names the axis and count so that a failure points to its case. The new include of the support header is the only other change this file needs.